Exporting the event list to CSV builds each cell's whole text as a single string before writing it out. A cell with a very long value, such as a huge description, is therefore held in memory whole during export, and possibly more than once. The export should stream such cells in pieces instead. The file it writes must stay byte-for-byte the same as it is today.

Today writeCsv asks the model for each cell's Qt::EditRole text and passes that QString to CsvWriter::addField(QStringView). addField already splits the text into UTF-8 pieces with forEachUtf8Piece. It doubles quotes in each piece and flushes the block once it reaches longLine. So the writer itself streams, and only the source is whole. I give addField an overload that takes a function feeding a Take one piece at a time. The QStringView version becomes a thin wrapper around it. In writeCsv I check whether the model is also a CellPieces (via dynamic_cast). If it is, I ask it for pieces; if not, I keep the old path. Doubling quotes per piece stays correct because a double quote is always a single byte in UTF-8.

The hard part sits in the list. It cleans the escapes and decodes piece by piece, and an escape or a multi-byte character may straddle a piece boundary. That mending needs a careful look. A test should feed awkward bytes at and across the first piece boundary: escapes, quotes, multi-byte characters, a byte-order mark, and invalid UTF-8. It should then check that the streamed CSV equals the CSV written through a QIdentityProxyModel, which hands out no pieces.